When a background job started by the connectivity supervisor fails, for example a recovery that a monitor tick began and the core drops, the failure should end that job cleanly. The supervisor should stop counting it as running and should write one line to the debug output, in the same way as other background work in the app, rather than through its own separate handling.

Right now `_startInBackground` increments `_background` and then attaches two callbacks with `task.then`. On success it decrements the counter. On a `std::exception` it decrements and logs `what` plus `e.what()` through `qDebug`. Both are guarded by a `QPointer` in case the supervisor is gone. This duplicates start-and-log logic that the shared `startInBackground` in `app/services/background.h` probably already provides. It also only matches `std::exception`, so a different exception type would probably never reach the decrement. I want a single place that starts and logs background work. The supervisor should add only its own bookkeeping.

So I'll wrap the task in a small coroutine, `_counted`. It awaits the task, decrements on both the normal and the exceptional path, and rethrows so the shared helper logs it. `catch (...)` covers every exception type. The `QPointer` guard stays, because the supervisor can be destroyed while the task is suspended. Along the way I'll drop the unused `BackgroundScope` forward declaration and the `QDebug` include. A test should force a failing POST to `/api/settings` during a monitor-driven recovery. It should assert exactly one debug line beginning "Connectivity monitor failed: POST /api/settings: ", that `isRecovering()` is false, and that the last published status is kept.